The translator tests carry more than they need. Besides the translation file, lookups, list formats and messages, they include a whole-window translation test with its own fake window, and they rely on a shared fake loading view that records opens, closes and progress nobody in this file reads. Across the suite, other fakes also keep state that only a handful of assertions touch. I want these tests trimmed to what they are about, with the fake bookkeeping that no longer pays its way dropped. The rule that string pictures in list formats stay untranslated must still be checked.

Today the translator test fixture builds a StringTranslator from a profile, fake files, a fake clock, a Latin-1 codec and a fake::FakeLoadingView. That fake counts Open and Close calls and collects every SetProgress percent, but no test in this file reads those counts. The file also defines a FakeWindow, a TranslatableWindow backed by a map of control numbers to a kind and four texts. One long test walks that window through TranslateWindow on a closed harness and then on an open translator. It checks the title, the 1 to 2999 control range, per-kind properties, "&" captions, and picture upper-casing with "@" in front.

I am narrowing this file to what its header comment will say: the translation file on disk, lookups, list formats and messages. The window walk is a separate concern. Its mechanics, such as the control range, the kinds and upper-casing the first two picture characters, are window-level behaviour rather than translator storage. So I take the test out, along with FakeWindow, the K alias it needed, the P alias, and the map include. I have not confirmed that another test checks TranslateWindow, so I still need to look. If nothing does, window translation loses its only check here, and I should decide deliberately whether that is acceptable.

One piece of the removed test matters for formats. It added a translation {"@s255", "@s9"}, and the formats test asserts that "@s255@" survives TranslateFormat unchanged. Without such a pair in the formats test, that assertion proves little, because nothing would change "@s255" anyway. So I move the {"@s255", "@s9"} pair into the pairs of formats_and_messages_are_translated_part_by_part. The expected output, which keeps "@s255", then actually shows that a string picture is skipped even when a translation for it exists. The "@d1" to "@d6" pair stays next to it as the contrasting case.

The removed test also held the only check in this file that a never-initialised translator leaves a format alone, with trailing blanks trimmed: "~Name~@d1@  " comes back as "~Name~@d1@". Dropping it loses that check too. I should see whether another test covers the closed translator before I accept the gap.

For the loading view, I switch the fixture member to NoLoadingView, a view that does nothing, because nothing here observes progress. The shared harness does the same, so FakeLoadingView can leave the fakes entirely. That only works if no remaining test reads opened, closed or progress. I have to search for those before deleting the class, since any leftover reference would fail to build rather than fail at run time. The same pruning runs through other fakes: the DDE transport stops remembering its timeout and the notes view stops remembering its page. The assertions on those fields go with them, as do a few checks that are not about what their files test, such as the notes-entry translation and the item validation table.

What the remaining translator tests should pin down is unchanged apart from the format case. TranslateFormat translates headers and non-string pictures part by part across "|", leaves "@s255" alone despite a translation for it, and cuts a 2100-character format to 2000. Messages are still reordered by "%1 %2" swaps, and a file that is not a translation file is left byte-for-byte intact. After the edits I make sure the fixture still compiles against NoLoadingView's interface.